The menu test and the hostile-text test choose their manager port by letting the kernel hand out an ephemeral port, then closing the socket. When tests run in parallel, a client socket from a neighbouring test can take that same port before the manager binds it, and the test fails at random. All tests should choose manager ports the same race-resistant way.

This file's `FreePort` binds a loopback socket with port zero, reads back the port the kernel picked, and closes the socket. The port it returns therefore comes from the ephemeral range, the same pool the system draws on for outgoing client connections. Between the close and the manager's own bind, a client socket opened by another test running beside this one can take that port. The manager test already avoids this: its `FreePort` picks random ports between 20000 and 31999, below the range the system hands out for outgoing connections, and checks each by binding it. The hostile-text test has an identical copy of the ephemeral-port helper, so it has the same problem.

I'd rather not copy the manager test's version into two more files. Instead I move it into the shared hermetic-env support as `test::FreePort`, declare it in the header with its rationale, and delete all three local helpers. This file then only swaps its call to `test::FreePort()` and drops the local definition.

If no port in the range binds after 1000 tries, the shared helper records a gtest failure and returns 0, which makes the reason visible. A test here should keep the menu setup writing `KW_PortT` from the shared helper. Under parallel runs it should no longer flake on the manager's bind.